The core model code carries names that say nothing about what they hold. The module with the shared drawing state (view window, zoom factor, current scene, selection, tool object, undo list, dirty flag) has an unclear name, and so do the 2-D transform helpers and the header behind the path shapes. Anyone reading the canvas tests or the code they drive has to look up each one to learn what it is. I want these renamed after their roles, used consistently everywhere including the tests, with no change in behaviour.

The canvas control tests reach straight into the shared model state. They check ModZorvan::ViewXmin, ViewXmax, ViewYmin, ViewYmax and ZoomFactor after zooms, pans and scrolls. They read ModZorvan::ToolObject after SelectTool and call ModZorvan::SelectObject. They read ModZorvan::Selection, TheScene, UndoList and IsDirty. The point-editing test builds a matrix with M2Ops::TransformMatrix and M2Ops::Translate, and the file includes model/zrvDraw.h for the path shape types. None of these names tells a reader what it is. ModZorvan is really the open document's state, and M2Ops is plane geometry.

The cause is naming only. The behaviour is fine, so the fix is a rename across the project. I am choosing Document for the state namespace, Geometry for the transform helpers, and PathShape.h for the header. I am also renaming the Array1 container to OneBasedArray in the files that use it. That last name says the thing callers must know, which is that indexing starts at 1.

The code suggests a cheaper route: a namespace alias or a forwarding header that keeps the old names working beside the new ones. I am not taking it. Two names for the same state would leave readers unsure whether they are different, and the old names would keep spreading through new code. A clean, mechanical rename of every reference is easy to review because no logic moves.

Some details need care. This file still uses zrvLine, and ShapeWrapper through dynamic_pointer_cast. Only the header's name changes here, not the class names, so I need to confirm the renamed header still declares zrvLine and that includes elsewhere are updated. Document::ShapePtr must keep the same alias, because fixtures declare helpers that return it. Every line that touches static state must keep the same meaning, including the assignment of nullptr to TheScene, the reset of IsDirty to false, and the sum (ViewXmin + ViewXmax) / 2. The scroll-bar checks that use 10 * Document::ViewYmax must still scale the same way.

Other files have to move too. The shared canvas fixture uses the dirty flag and the scene. The command entry-point tests use ZoomFactor, the view bounds and ShapePtr. The node-edit tests include the geometry header and use OneBasedArray with ReadPoint and ReadTrPoint. The document tests read UndoList, UndoIndex and IsDirty. Beyond the tests, the model sources, the canvas control and the shapes all refer to these names and still need a sweep. The compiler will find any I miss, since no alias is left behind.

The existing tests are the check, with their numbers left exactly as they are. The view after a zoom rectangle must still be 100 to 300 by 43 to 157 at zoom 3.509. Panning must still shift the view by 30 and 20. Zoom-to-shape must still give 69 to 191 by 80 to 150. The wheel must stay within its limits of 0.1 and 10.01. The undo count must still rise by one when point editing starts. If the whole suite builds and passes with these expectations untouched, the rename changed nothing else. That is what I want to lock in, so I will not add new cases.